The unit test classes don't follow one naming convention. Some, like the frame label and photo view tests, are named TestSomething, while the frame queue and frame conversion tests use the reverse form, FrameQueueTest and FrameConversionTest. The test class name shows up in QtTest output and in any filters people type on the command line, so the mismatch makes results harder to scan and tests harder to target. All test classes should use the TestSomething form, and nothing about what the tests check should change.

The frame queue test defines its QObject test class as FrameQueueTest. It declares private slots for ordering and bound under a producer and consumer, release of a blocked push (with a data function for the clear case), ignoring empty frames, popping on an empty queue, and frames sharing their pixels. QTEST_GUILESS_MAIN(FrameQueueTest) drives it, and the moc output is included as "tst_framequeue.moc". The frame label and photo view tests already use the TestX form, and the frame conversion test is being renamed to TestFrameConversion at the same time. That leaves this file as the odd one out.

The fix is a rename and nothing else. It covers the class declaration, every out-of-line slot definition, and the argument to QTEST_GUILESS_MAIN. I could instead rename the file or the target to match, but the file is already tst_framequeue, and the moc include depends on the file name, not the class name. So "tst_framequeue.moc" stays as it is. Only the class symbol moves. I'm also keeping QTEST_GUILESS_MAIN rather than switching to the QTEST_MAIN form the conversion test uses, because this queue test has no need for a GUI application object.

The one edge case is a missed definition. If any slot body still says FrameQueueTest:: after the class is renamed, the build fails with an undeclared-class error, so the compiler will catch it. The data-driven slots need a careful check, because blockedPushIsReleased_data and emptyFramesAreIgnored_data have to keep pairing with their test slots by name. Renaming only the class keeps those pairings intact. The anonymous-namespace helpers numbered and numberOf are unaffected. If a CI filter or script refers to the old class name, it will probably need updating too.

No new test is needed. The check is that the suite builds and that QtTest reports TestFrameQueue running the same functions and data rows, "clear", "empty queue" and "full queue" included, with the same pass results as before. The capacity bound check, largest <= capacity, and the shared-pixel comparison of out.data with frame.data must stay exactly as they are.